A FIFO, device or directory standing where one of the exchange files should be can stall or confuse a settlement cycle, and a report can be printed before the cycle fails. Every file open should refuse such things without blocking, nothing should be reported until all files open, and the failure should name the file.

Today readJournal opens the journal with O_RDONLY | O_NONBLOCK, and other call sites pass O_NONBLOCK themselves. That per-call habit is fragile, because any open that forgets it can hang on a FIFO. The shared openFile helper now always adds O_NONBLOCK and O_NOCTTY. It also rejects anything that is not a regular file, or a directory when O_DIRECTORY is asked for. So readJournal should pass plain O_RDONLY. A FIFO in the journal's place then fails with EINVAL and is reported as JournalFound::Unknown, not None, since errno is not ENOENT.

journalWritable is a probe. It creates journalNewPath, closes it and unlinks it, only to learn whether a journal could be written. With the reworked settlement I am dropping it, together with its declaration in the header. Its callers still need a look, to make sure the settlement now stops at the point where it actually fails to write, before anything is reported. Tests should cover each file replaced by a directory and by a FIFO. No settled text may appear while the file is blocked, the failure line must name the file every cycle, and the settlement must happen exactly once after the file is removed.